Once a run ends and every instance is freed, the next run should hand out instance ids that count up from its own header's last-instance-id. Today the counter carries the previous run's state over, so ids in the next run can be wrong.

Instance_FreeAll clears the id table and deletes the objects, but it leaves g_lastIdSet alone. That flag probably tells Instance_NewId that the counter is already seeded, whether by Instance_SetLastId from a loaded game or by a first read of the header. So after a run ends, the flag stays set. The next run keeps counting from wherever the old run stopped and never looks at its own header. I still need to check Instance_NewId to confirm it reads the header only when the flag is false.

The fix is to reset g_lastIdSet to false inside Instance_FreeAll. Freeing everything is the end of a run, so that is where the counter should go back to being unseeded. Resetting it from each caller would duplicate the same step in many places. The test should free everything and expect an id table count of 0. It should also expect the object's instances list to be empty. Then it should set a new header lastInstanceId of 300000 and check that the next id is 300001.